When the same command line is queued more than once, nothing that listens for entry outcomes can tell which of the identical entries was sent, confirmed, refused, timed out or cancelled, because outcomes carry only the line text. The schedule transfer view, for example, cannot reliably tie a confirmation back to the row and transmission it belongs to. Every queued entry should have its own identity for the run, and every outcome should report it. The code that prepares and commits an entry should also be able to ask which entry the channel is handling.

Right now `CommCore` reports progress through `entryOutcome(line, outcome)`, and the line is the only key. `takeNextEntry` reads the head line, parses it and either refuses it or sends it. `completeEntry` deletes the head of the source queue and reports it as confirmed. `dropEntry` reports the head as refused. `cancelEverything` reports the unanswered head as timed out and the rest of both queues as cancelled. If two queued lines are byte-for-byte the same, a listener like `ScheduleTransfer` has to guess which one moved on. Listeners also cannot key their own bookkeeping, such as which transmission or schedule snapshot an entry came from, on anything stable.

I want an id per queued entry. It should be unique for the run, never 0, and carried in the signal. The queues are `QStringListModel`s, and I want to keep them that way because views are probably bound to them. So I won't replace the model or encode an id into the text, which would leak into the board frames and into the display. Instead I keep a `QList<quint64>` next to each model and keep it aligned by listening to the model's own signals. New rows get fresh ids. Removed rows drop theirs before removal. Moved rows carry their ids along. A reset, such as `setStringList`, means a whole new list, so every row gets a fresh id. That covers edits made from outside `EnqueueCommand` and `EnqueueData` as well. The insert path means those two functions can just return the id sitting at the row they inserted. `EnqueueData` returns 0 when the text is already queued, which listeners will read as no entry.

In this file every outcome emission except the cancelled ones gets its id through a `headId` lookup on the source queue. The lookup must happen before `deleteHead`, otherwise I'd read the next entry's id. `cancelEverything` is the delicate one. It builds the cancelled list from both queues' strings and removes the timed-out head at index 0 or at `m_tx.rowCount()`, depending on which queue it came from. I do the same to a combined id list, guarded by its size. All of that has to be captured before `setStringList({})` clears the models, because the reset handler wipes the id lists. When emitting, `value(i)` keeps a short id list from crashing. The timed-out outcome still comes first, then the cancelled ones in queue order.

I also record `m_currentId`. `takeNextEntry` sets it once the entry parses and has an encoder, before `m_prepareImage` and the encoder run. `completeEntry` sets it from the head before `m_commitSentSchedule` is called. That way the schedule commit can look up which transmission it is confirming rather than assuming the currently edited schedule. I'll update the comment there to say that the sent schedule becomes the confirmed one.

Outside this file, the header needs the new signal signature, the return types and the accessor. `ScheduleTransfer` has to move from text matching to ids and hold a shared transmission per enqueue, keeping row states by entry index. Any other slot connected to `entryOutcome`, and any callers of the enqueue functions, still need a look so they compile with the extra argument.

Tests should queue two identical command lines and check that they get distinct nonzero ids and that their outcomes arrive with the matching ids in order. Another case puts the unanswered head in the data queue while commands wait, then times it out, and checks that the timed-out and cancelled ids line up. Tests should also check that `EnqueueData` returns 0 for a duplicate, that ids stay attached across a row move, and that `currentEntryId()` inside the schedule commit equals the id of the entry being confirmed.